Renaming a large plan spends much of its time building texts and byte strings it barely uses. For every row it makes both paths as strings, then encodes each one to bytes from scratch, and the journal encodes the same paths again on its own. With many thousands of rows, most of them plain ASCII in a few shared folders, this work adds up. Renaming should stop repeating it, while every result, final path, error message and journal entry stays exactly as it is today, including for paths the encoder refuses.

Today StartRenaming takes a full PlanRow for each index, which holds both paths as QStrings. It checks the new name with NamesNoFile on a view of the after text and tests the before text for "?" or "*". Inside the Rename step it calls EncodeName on both texts, building fresh QByteArrays, and makes a third one for the "2" retry. finalPath starts as the before text and is overwritten later. Most rows are ordinary renames that need only the bytes and, at the end, the after text, so the rest is wasted on every row.

The rows already live in a shared PathStore, and folders repeat. My plan is a PathBytes over rows.store() that encodes a PathRef straight into a caller's buffer. It can reuse a folder's bytes once it knows them, and it copies Latin-1 names without conversion. PlanRows has to expose store(), beforeRef and afterRef for this, and PathStore needs a narrowName that hands out a Latin-1 name without copying. The journal's appendRows also encodes every row through its own encodePath. It should use the same PathBytes, held in an optional next to the plan rows, so that the journal and the renamer cannot disagree about a path's bytes. I could give the journal's ASCII fast path to StartRenaming instead, but that would still build the texts first and would keep two encoders.

In the loop I keep one from buffer, one to buffer and one afterText, all reused across rows. The after path is encoded only when the before path encoded cleanly, which matches the old order where to was encoded only if from was ok. The first error is still the one passed to DescribeEncodeError. The empty-or-dot name check runs on the bytes after the last separator. Non-ASCII characters never encode to a "/" byte, so this matches the text check. When encoding fails I fall back to the text through NamePartOf. The wildcard test uses HoldsWildcard on the bytes when the before path encoded, and the text otherwise. The "2" is appended to the to buffer in place. That is harmless, because the next row that reads the to buffer encodes into it first.

The before text is built lazily, through a small lambda, only where a result or message needs it. finalPath is now set in each branch: the before text for a bad name, for a stopped row and for a failure, and the after text, plus "2" for RenamedWith2, on success. The wildcard branch no longer clears finalPath. It relies on a default RowResult having it empty, which I should check, along with whatever that branch assigns later. The observer lambdas' parameters must be renamed to wildFrom and wildTo so they no longer shadow the outer buffers.

The edge cases that matter are refused texts. An embedded NUL or a lone surrogate can sit in the folder or in the name, or both can be present. In each case the encoder's first fault has to be the one reported, and the output bytes have to equal what EncodeName gives, which is empty on refusal. Bare names, an empty path, "/", and paths ending in a separator also need to come out the same.

The test I want compares PathBytes.encode against EncodeName, both the error and the bytes, for every path in a PathList. It should cover ASCII with shared folders, bare and root paths, Latin-1, wide and astral characters, and refused texts. It should run two passes so that folder bytes already cached give the same answer. The output buffer should start non-empty, to show it is fully overwritten.